Machine-readable JSON results from the CLI can only be delivered to an already-open file descriptor. That is awkward for scripts and tools that cannot easily pass descriptors to a child process. Users want to name a file path and have the JSON result written there instead.

Today runCli serializes the outcome once with toJson(outcome).dump(). It prints that to out when o.json is set. When o.jsonFd is non-negative, it also sends the text plus a newline through a local writeAll helper. writeAll loops over ::write, retries on EINTR and gives up quietly on any other failure or a zero-byte write. Taking a descriptor forces callers to set up inherited fds, which many wrappers and test harnesses can't do cleanly. So I replace the fd option with a path option, o.jsonFile. When it is non-empty, I write the same JSON and trailing newline to a temporary std::ofstream. writeAll then has no callers and goes away.

Writing through ofstream truncates an existing file, and an unopenable path fails silently, much as the old helper ignored write errors. The options struct and the argument parser need the new field and flag in place of jsonFd. The file probably also needs <fstream> if it isn't already included. A test should run a command with the path option and check that the file holds exactly the JSON line, matching what --json prints, and that no file is created when the option is absent.